The stills adapter answers its seams by going back through the main window. It calls forwarding methods that TMainForm publishes only so the adapter can reach the still editor, the measurement controller, the tools controller and the camera. Because of this, the window's header keeps a block of pass-through methods it has no use for, and every stills seam call takes a hop through the form. The stills seams should reach the collaborator that actually owns each piece of work. The window should keep answering only for its own widgets and settings, so those forwards can be retired.

Right now StillsSeamsAdapter holds nothing but a TMainForm reference, f. Most seam methods call something on the form. Some of these are real window business, such as SysInfoUserSet for settings or the ToolBar_ImageProcess widget. Others are plain forwards. cleanStillPicture goes to f.CleanStillPicture. restartUndoRing, exitImageEdit and exitImageProcess each go to a same-named form method, while resetUndoRingFromStill goes to f.Initial_And_Reset_ImageList and imageProcessClick to f.ImageProcess_BtnClick. forgetUndoSteps goes through f.Editor(). The measure seams call f.CurrentRulerScaleSizes and f.SaveMeasureTable. tellTimedCaptureFailure and clearNewFilesFlags reach tools through the form, and the three camera seams do the same through f.PlayerVideoCom, f.ExitMediaPlayer and f.Camera().

The form's header says what these are. Its "Forwards to the camera, the still editor and measurement" block exists only to carry calls to controllers the form owns (editor_, measure_, camera_). The adapter is one of the callers that keeps that block alive. The camera seams are already moving to hold a ControllerRef to StillsController instead of the form, so the stills adapter should follow the same pattern.

My plan is to give the adapter four ControllerRef members, one each for StillEditor, MeasureController, ToolsController and CameraController. The constructor moves out of the header so it can be built from form.editor_, form.measure_, form.tools_ and form.camera_. Each forwarding seam then calls the controller directly. The window-specific seams stay on f: settings, screen size, the image-process toolbar and its home. I don't want to hold raw pointers captured at construction, because the adapter may well be built before some of those unique_ptrs are filled. A ControllerRef built from the owning pointer probably resolves at call time, so construction order stops mattering. I still need to check what ControllerRef actually binds to before relying on that.

There are edge cases. burntInScaleSizes still short-circuits on DrawObject.DrawToOutputImage before it asks the measure controller for sizes, and that order has to stay. saveMeasureTable passes undoPicture through unchanged. mayReplaceMeasureTable and refreshMeasureFileList keep using the global MeasInfoForm with its null checks. Before I change them, I need to confirm each controller really exposes the methods the form used to forward under the same names. StillEditor needs CleanStillPicture, RestartUndoRing, Initial_And_Reset_ImageList, ExitImageEdit, ExitImageProcess and ImageProcess_BtnClick. MeasureController needs CurrentRulerScaleSizes and SaveMeasureTable. ToolsController needs TellTimedCaptureFailure, and CameraController needs PlayerVideoCom and ExitMediaPlayer. The form's versions may have done extra work before delegating, and I should look at each one for that.

Other files change along with this. The source file needs to include MeasureController.h and StillEditor.h, and the header needs forward declarations plus ControllerRef.h. Once the other callers are gone too, the form can drop its forward declarations for SnapShotCom, PlayerVideoCom, ExitMediaPlayer, Initial_And_Reset_ImageList, RestartUndoRing, ExitImageEdit, ImaProToolBtn_Reset, CurrentRulerScaleSizes and SaveMeasureTable, and the stills-file forwards as well. Every remaining caller needs a grep first, including those outside the seam adapters.

For testing, I want to pin down that each stills seam lands on the intended controller. One test should show that burntInScaleSizes returns false without consulting the measure controller when drawing into output is off. Another should show that clearNewFilesFlags and stillButtonCapture reach their controllers even when the adapter was constructed before those controllers existed.